Drawing a curve sends thousands of separate line calls down through the chain of wrapping canvases to the device, each paying its own dispatch and bookkeeping. Curves should reach the canvas a run of lines at a time, and the result must match the picture and drawn bounds of the line-by-line path exactly.

Today the Canvas interface's line calls are only MoveTo, LineTo, and Polyline. Polyline draws a closed-off set of points on its own, not a continuation from the pen. So a tracer has no choice but to call LineTo once per sample, and every forwarding or bounds-tracking layer handles each call separately. I add a virtual PolylineTo on Canvas that takes a span of points and continues from the current pen position. Its default simply loops over LineTo, so any canvas that doesn't override it behaves exactly as before. A span fits because the tracer can pass its buffered vector without copying.

Wrappers that care override it. The forwarding canvas sets the pen to the last point and passes the run on, and returns early on an empty run. The bounds canvas covers each segment starting from the pen. The tracer buffers its LineTo calls and hands the buffer over before every MoveTo and at the end of the curve. A test should check that a run containing a repeated point produces the same device picture, the same final pen position, and the same drawn box as the equivalent sequence of LineTo calls.